When an upload reads a frame from a module that gives no signal, for example one that is unpowered, nothing tells the operator, and a CLI script goes on as if a picture had arrived. The operator should get a one-line note saying why there is no picture. The script should stop there with status 1, and the upload's files should still be written.

Right now the dialog's `onUpload` just calls `uploadFrame` and throws away anything it learns. Once `uploadFrame` returns a `Status` that comes from checking the raw frame, I can keep it in `state_.frameSignal` and increment `state_.uploads`. When the status says no signal and `state_.notes` is set, I write one line, "orvane: no signal: " followed by the message. I keep the panel itself unchanged: no new message box, so the frame is shown like any other and the files are still written. A null `notes` stays quiet, which fits hosts that have nowhere to send the line.

The script runner has to tell a failed upload apart from a stale status left over from an earlier command. So it compares the upload count before and after each command and fails only when an upload actually ran and read no picture. `runSession` has to point `notes` at its messages stream. A test with a simulated unpowered port should check four things: the status is 1, the note line appears, the error ends with "press: the upload read no picture", and testfile.bmp still exists.